The challenge mechanism helper keeps raw pointers into the challenge strings it is given but does not keep those strings itself. If a caller passes a temporary list, or the list is destroyed or changed before the mechanism is used, the OTP parameters point at freed memory. The helper should stay valid for as long as it exists, whatever happens to the caller's strings.

Right now ChallengeMechanism takes a const reference to a vector of strings and stores, in each CK_OTP_PARAM, a pointer to that string's data (made writable with const_cast) and its length. The struct owns params, otpParams and mechanism, but not the text bytes. A call like ChallengeMechanism m({"abc"}) therefore leaves every pValue dangling as soon as the constructor returns. My fix is to take the vector by value, move it into a member named texts, and build params from texts. Since data() on a non-const std::string is writable, the const_cast is no longer needed. Keeping a copy of the strings beats asking callers to keep theirs alive, because that rule is easy to break without noticing.

The new member does not have to be declared before params. Members are initialized in declaration order, but the constructor body runs only after all of them, so texts exists before the body builds params from it. Moving a vector does not relocate the string buffers, but copying the whole ChallengeMechanism would. The copied otpParams.pParams would still point at the source object's params, and its pValue entries at the source's texts. I should check whether the struct is ever copied and, if so, consider deleting copy and move. The added utility include is for std::move. A test should build the mechanism from a temporary vector, then check that each param's value holds the right bytes and length, and that an empty list gives a null pParams and a count of 0.